Every ioctl and every node-number query on an ordinary regular file goes through an fstat and then a lookup in the simulator state under its mutex, even when the file is no node. Telling node descriptors apart from other files should take one cheap check, with no look at the state when it is not needed. A forked child's opens must not be confused with its parent's.

Right now the ioctl wrapper and nodeOf both call rawFstat, give up on anything that is not S_ISREG, and otherwise take the mutex and call lookupNode on the fd. That lookup probably goes by the device and inode identity stored in NodeFiles, with retiredNodes for files of replaced worlds. So any program that ioctls its own regular files pays for the mutex and the lookup. The header says each open's id is carried in its offset, placed in a range from 2^42 with bits drawn at random per process. One lseek, wrapped as openIdOf returning 0 for no id, answers "is this a node" before any lock is taken. A table of opens keyed by id then gives node and generation, which replaces identity and retiredNodes.

deviceIoctl takes the openId it is handed and calls lookupOpen instead of looking the fd up again. It keeps fd for the command itself. Because a child opens the same node files as its parent, afterForkInChild has to draw new id bits so the child's own opens take ids apart from the parent's. openIdOf must leave errno as it was. Tests should check that a terminal, a pipe or a plain file gets real::ioctl and nodeOf returns -1 for them. A node of a replaced world must still not read as Current, and opens made after a fork must not match what the parent holds.